The folder copier needs a way to copy a file's contents from one open descriptor into another, such as into an atomic temporary file, before that file is committed. It should use the kernel's in-place copy when the two files allow it. It should still work when they don't, for example across filesystems, and report real I/O failures.

AtomicFile can already write a string of bytes and commit the temporary file with fchmod and an optional fsync. It has no way to stream another file's contents into itself, so the copier would have to read whole files into memory. I'll add a static helper, CopyDescriptor, that loops on copy_file_range with null offsets, so both descriptors' positions advance, in chunks of up to 1 << 30 bytes. A return of 0 means the source is done, and EINTR means retry. If errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel cannot do the copy for this pair, and I fall back to a 64 KiB read/write loop. That loop handles short writes and EINTR, and it treats a zero-length write as failure.

One subtlety: if copy_file_range copies some data and then fails with one of those errnos, the fallback carries on from the current offsets, which is correct. Tests should cover a plain copy, a copy that takes the fallback path (cross-filesystem or a pipe source), an empty source, and a read error that returns false. The caller in the copier, probably CopyFile, still needs a look to see how it opens the descriptors.